Two things are missing today. When a file we want to replace or remove is held by another process, or access to it is denied, we cannot tell that case apart from other I/O errors on either platform, so we cannot report it clearly or handle it on its own. We also have no way to send the process's standard error into a file we have opened, for example a log, so diagnostics can be lost.

The File wrapper keeps a raw platform handle. It can report whether it is open and it can close, but nothing lets that handle take over standard error. I will add a const member that does this only when the handle is valid. On POSIX it uses dup2 onto descriptor 2. On Windows it uses SetStdHandle for STD_ERROR_HANDLE. Because of that, on Windows only code that asks for the standard handle sees the change, which the header comment should not overstate.

For the "file in use" check, a free function that takes a std::error_code works better than comparing error strings in callers. On POSIX it accepts the generic and system categories and matches EACCES, EPERM and ETXTBSY. On Windows it accepts only the system category and matches access denied, sharing violation and lock violation. Codes from any other category return false. Tests should pin down each listed code, a code outside the list such as ENOENT, and a matching value under a foreign category. Callers that should use the check still need a look.